Some workbooks are saved with full recalculation on load, and their cached formula results cannot be trusted. Today a sheet reads every formula cell as that stale cached value. When the workbook asks for recalculation, formula cells should come back as their formulas instead of the cached values, so an export does not quietly pass on stale numbers.

Right now Sheet is built from the shared strings and the date system only. Its load creates a SheetReader twice: once for the fast scan of sheetData, and again when the scanner gives up and expat rereads the part from a cleared CellStore and StringPool. Neither reader knows anything about the workbook's calculation settings. The workbook part is starting to note fullCalcOnLoad from calcPr. That decision belongs to the workbook, so the sheet should be told it, not go looking for it. I'll give Sheet a third constructor argument, formulasAsText, keep it as a const member, and pass it to both SheetReader constructions. If I miss the fallback path, a sheet that needs the reread would quietly go back to cached values. SheetReader has to accept the flag and act on it.

The caller that builds Sheet probably needs to fill in its new m_formulasAsText from the workbook part. A test should build a workbook whose calcPr has fullCalcOnLoad set and check that a formula cell reads as its formula. It should also check that without that setting the cached value still comes back.